In the analysis window, the scale bar drawn next to vector plots has the wrong length for image residuals (image point distribution) and sigmas (object point distribution) whenever the axis unit is not mm. Its label is right, but the bar is not as long as a vector of the stated length, so the legend misreads the arrows. Coordinate differences between images are fine. Separately, the image lists in the curves window and the orientation import window ignore keyboard moves: arrow keys, Home or End change the highlighted row, but the image is not taken up the way a click takes it up.

UpdateAnalysis now calls DrawVectorScale with record.VectorLength divided by AxisUnitFactor of the bottom axis unit, which gives the label and bar position in the axis unit, and passes record.VectorFactor unchanged. That works for diagrams whose arrows are built in the axis unit, such as function 6. Residuals (0) and sigmas (9), though, probably build their arrows from mm values scaled by the factor and then draw them over axes in the display unit. The bar therefore comes out off by exactly the unit factor. The fix is to keep the label length in the axis unit and multiply the factor by the unit factor only for functions 0 and 9. For the others I pass 1.0, so their bar is drawn as today. Changing how the arrows themselves are drawn would move every plot, so I leave the arrows alone. A test should pin down that the bar's end, measured from the axis lower bound, equals the length of an arrow that lies along x. It should also check the label text for µm, mm, m and px for functions 0 and 9, and for µm and m for function 6.

The function list already has a private TFunctionListWidget that turns a keyboard row change into a call to FunctionClicked. The curves and import-orient image lists need the same behaviour, so I move it into a shared helper, NewKeyChoiceList, which takes a callback and a parent. I call it here, in TImportOrientForm for ListBox1Click, and in TCurvesForm. For the curves form, I pull the body of the itemClicked lambda into an imageChosen(row) method so that click and keys share the same row bounds check. The helper should fire only when the current row actually changes, as the old widget did, so Space, which ticks an item, does not re-choose. A curves test should step through Down, End, Home, Space and Up. After each key it should check the current image, the camera label and the drawn curve names.